Exporting a song to WAV writes the whole sample array in a single write. While that runs the event loop cannot turn, so the window freezes, and a cancel from the window button or from Ctrl-C in the command line is not seen until the export has finished. Cancelling should stop a large WAV write promptly, and the interface should stay responsive while it runs.

Today CWave::write_to writes the RIFF header and the fmt record. It then writes the data chunk's samples with one WriteExact call covering all of dataSize, or skips that call when dataSize is 0. For a long song that is one long blocking call. Nothing between the header and the final RIFF size fix-up lets the event loop run or checks for a cancel. The rest of the export path, along with import and backup, is being made cancellable, so the WAV writer needs to take part as well.

I'll split the sample write into fixed 1 MiB blocks and call ContinueOperation before each one. That call probably pumps the event loop and reports whether a cancel has been requested. If it returns false, or a block write comes up short, I return false. The chain then fails the same way a short write does today, and the RIFF size patch is not done. A loop that starts at zero and only runs while at < n needs no separate dataSize == 0 case, so an empty song still writes its header and succeeds. The last block is clamped with std::min, which requires <algorithm>, and ContinueOperation requires Operation.h. Tests should cover three things: a multi-block song writes every byte, an empty song succeeds, and a cancel set before or during the write makes write_to return false. Whether callers turn that false into SongCancelled still needs a look.